When a firmware update fails before anything reaches the unit, the program treats it as a half-written flash. This happens when every erase is refused or the connection check is never answered. The operator is told to reflash or the VL must go back to the factory for repair, the program lets go of the unit, and the bulk log records a download error. The same letting go happens after a memory-fault or unidentified-unit refusal, where nothing was sent either.

The wanted behaviour depends on whether the unit was touched:

- **Nothing erased or written:** the box and the bulk log line say the update could not start and the unit is unchanged. The connection, the panel and the window stay usable, and the next update can go ahead.
- **Something erased or written:** the warning that fits a half-written unit stays.

A false repair warning alarms operators and can send good units back needlessly.

Today a `Flash_Error` from the firmware panel always produces the same "Flash Error" box. Its text, `kFirmwareFlashErrorText`, tells the operator to reflash before unplugging or the VL goes back for repair. Outside a bulk run the program then lets go of the unit, so the restart hook records one `{true, true}` call. Inside a bulk run it logs "Error occurred during download of firmware … (Flash Error)". The "FlashError" row, where every erase is refused, already expects the scan's owed reset to remain (`owed` true), so the code knows nothing reached the unit. It still reports and acts as if the unit were half flashed. The "ErasedRecords" and "UnitNotIdentified" rows are refused before anything is sent, yet they also expect a restart.

The cause is that the result handling only looks at the result code, not at whether any unit-changing command went out. The fix distinguishes a refusal where nothing started. For firmware, the box keeps its first line and continues: "The update could not start: nothing was erased or written. The VL is unchanged and keeps its firmware and settings." The bulk log line becomes "Not flashed: the update could not start; nothing was erased or written and the unit is unchanged - VL_315A.mem". In that case, and for the memory-fault and unidentified-unit refusals, the program keeps the connection rather than restarting. The related settings save and Save All paths have their own wording and are probably handled alongside this. I'd rather key this on "nothing reached the unit" than special-case each fault, because the owed-reset bookkeeping already tracks exactly that condition.

Two failure modes must land in the not-started branch. The first is every erase refused. The second is a connection check (command 19) that never gets an answer, so nothing follows it. "FlashErrorAfterTheErase" must stay as it is. There the erase was carried out and the page writes were refused, so the repair warning, the restart and `owed` false all remain correct. The "NoImage" row is unaffected.

In the result table I flip `restartsAfterwards` to false for "FlashError", "ErasedRecords" and "UnitNotIdentified". I add a "ConnectionCheckNeverAnswered" row using the `no-reply:cmd=19` fault. The parameterised test should check two more things:

- Whenever `owed` holds, the device's flash bytes and boot count are unchanged.
- Whenever a connected update fails without restarting, `ConnectionState()` is still `vlConnected`.

The bulk chain expectation for the second target's refused erases changes to the new log line.

Keeping the connection only proves itself with the real connection flow wired in. A bare panel host would hide a stray `mblnExpectDisconnect`, a suspended poll or an armed connect sequencer. So I factor the flow wiring that `BulkChainTest` builds by hand into a shared `FlowHost()` on the fixture, and reuse it there. It covers the suspend-polling, expect-disconnect and skip-initialize flags, `settleOwedReset`, the restore-warning suppression and the IP-changed flag.

A dedicated test then connects through the flow and makes the unit ignore the ping. The unit answers again once the operator dismisses the box. It checks:

- one box with the not-started text;
- a ping was sent but no unit-changing codes, the flash is intact and the unit booted once;
- no restarts and the device list never opened;
- all three flow flags are false and `trmVLInitialize` is not enabled;
- the window is enabled, the image combo is unlocked and the update button is enabled;
- a second click flashes the main page to match the file with no further box.